Some source and test files are out of line with the project's formatting rules. Long expressions in the tray icon tests and the popup menu code are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on them. These files should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later edits stay focused.

In the tray icon test fixture, the OnMouseDown and OnMouseUp handlers build log strings, and those concatenations break after std::to_string(x). The formatter would instead keep the comma literal on the first line and move only std::to_string(y) down. In HintMustStayUnder64BytesAndAnEmptyOneDropsTheTip, the uFlags expectation splits the ternary inside static_cast<UINT> across two lines. The preferred wrap puts the whole cast on a continuation line after the first argument. The popup menu code has the same kind of drift. The towupper comparison in menu_char wraps after the && operator. The TrackPopupMenu call in TPopupMenu::Popup wraps so that the entire call sits inside static_cast<UINT>( on its own line.

I am only rewrapping these spots. I am not rewording the strings or restructuring the expressions. Every token stays the same, so the log formats, the expected flags and the menu behaviour do not change. Hand-tuning different breaks would just drift again, so I take the formatter's output as it is. No new test is needed. The existing tray icon tests should still pass unchanged, and running the formatter on these files afterwards should produce no further edits.